The help's exit-code list now names each engine failure code from the catalog and fills the words of the command table into the text for code 100. The catalog checker does not know about either yet, so it misjudges those keys. It should accept them and check them correctly.

The checker keeps two lists. ComputedKeys holds keys that the program builds from numbers at run time, probably so they are not reported as unused. kFormatArguments records the argument kinds each format key expects, probably so that every translation's placeholders can be checked against them. The usage text now passes cmd_help_exit_100 through FormatText with a single string, the joined hundred-exit words. So that key needs an entry with one String argument. Without it, a catalog whose text lacks the placeholder, or has the wrong one, would go unnoticed.

I also add error_shred99 to the computed keys, for a target the stopped job never started. Since it is built from a number, a plain text search will not find it. The help probes error_shred codes from 2 up to 98 and stops at the first empty text, so 99 probably sits outside that probe on purpose. Whether the probed codes 2 and up also need listing here still needs a look. A test should reject a catalog whose cmd_help_exit_100 lacks one string placeholder, and should not report error_shred99 as unused.